The generic widgets (PictureBox, ProgressBar, ClickLabel, ImageBox, ShapeBox) live in the shell layer, yet forms all over the app depend on them. That makes ordinary forms reach into the shell. These widgets should come from the shared platform GUI layer, like the form base and browser already do, and every form should build against it.

The splash form frmNetToOrvane creates Picture1 and pbarNet with unqualified PictureBox and ProgressBar. Its header includes "shell/controls.h" and declares the members as shell::PictureBox and shell::ProgressBar. The splash, refresh-tip, login, password-change and agent-application forms all work this way. Meanwhile form.h and browser.h already live under platform/gui. The unqualified names probably resolve through a using-declaration or namespace context that points at shell. With the widgets now under platform::gui, I spell out the full qualification at each construction site. That keeps the lookup explicit rather than relying on a new using-directive that could mask collisions.

The headers switch to "platform/gui/controls.h" and to platform::gui member types. Forward declarations move into a platform::gui block, and helpers such as link() and the addFontPoints calls switch to platform::gui names with them. I still need to check that no remaining shell:: use references these widgets. Behaviour must not change. A build of every form is the real check, plus a smoke test that the splash still shows its picture and fills pbarNet over 0–300.